Saving the plot picture needs to be safer and clearer when the chosen name cannot be written. If the name belongs to an existing folder or a read-only file, the save must fail and leave that folder or file exactly as it was. It must never remove it or replace its contents. When the user picks such a name through "Save As...", the save currently fails with no explanation. The user should instead see a warning that says why, such as that the output file is read-only, with the path. Nobody should lose a file or a folder through a plot save.

Right now the save-and-print test for the plot window checks only two bad targets by name. It creates a folder called dir.bmp inside the display callback and expects save_plot to return -1 for it. Nothing checks that the folder is still there afterwards. Nothing covers a read-only file at all. The "Save As..." path is only exercised with a good name, so the responder queue has just two answers and the test expects exactly two requests: a save-file dialog and then the print dialog.

The gap is about what happens to whatever already holds the chosen name. A save that clears the way before writing could quietly delete a user's file or folder, and a refusal through the menu gives the user no reason. I can't tell from the test alone whether the current writer removes the target first. I want the tests to pin the outcome down either way: the folder is still a directory after the attempt, and the read-only file still holds its original text. The matching change in the writer should probably check the target first and refuse, rather than try to clear it. The message texts elsewhere suggest the shared output-file code already reports "The output file name is a folder: ". The batch-run test now expects that wording for a report path that has become a folder, so the plot save should use the same family of reasons.

For the fixtures, I create dir.bmp and kept.bmp before run_gui, then drop kept.bmp to owner_read only. That way both exist before any save runs, and the final checks can run after the window is gone. The direct save_plot call on kept.bmp must return -1. I also queue a second answer naming kept.bmp, trigger the save menu item again, and wait until the responder has seen three requests, because the warning arrives as a request of its own. The print answer moves to third in the queue.

The request list then has four entries in order. The first two are save-file dialogs. The third is the warning, with message_kind 2 and the exact text "The output file is read-only: " followed by the path. The fourth is the print dialog, still with initial name "Plot Window". To check the kept file's contents I need a read_file helper in the plot testing namespace, so I pull velmor::testing::read_file into it beside TempFolder.

One edge case is cleanup. The temp folder is removed at the end, and a read-only file might resist removal on some platforms. That still needs a look in TempFolder. Another is the trailing spaces in "plot.bmp  ", which must keep saving to plot.bmp. The existing size checks on plot.bmp and chosen.BMP stay, and so do the checks that nothing is written to late.bmp once the window has closed.